When a script's last statement is missing its closing ";", the trailing words are silently dropped. The rest of the script parses or runs as if it were complete, and the user never learns that part of it was ignored. That text should instead be reported as a parse failure (2020, placed at the statement's first word). A text of only blanks and comments should still run nothing and report nothing. Running out of memory while splitting a text should also fail the parse cleanly with 10016, in Parse, LoadText and RunScript alike.

Today Parse builds a fresh empty statement list, runs RecSqlParser over text_, and on QorExceptBase sets status "PARSER:ERROR:<code>", stores the message and notifies progress. RunScript duplicates the same parse steps inline. A std::bad_alloc from the parser or from make_shared is not caught in Parse at all, so it escapes as a raw exception rather than a DbDescError with a status. The parser now raises 2020 when tokens are left after the last ";". The runner only has to treat that like any other tokenizer failure, and it already does, since the error is a QorExceptBase.

I want one static Split(text) that both Parse and RunScript call. It turns bad_alloc into dberr::kNoMemory, so RunScript throws it on like any parser error. Parse still guards bad_alloc itself, because building the DbDescError or the success status may need memory too. In that case it reports through a DbDescError it builds with kNoMemory. Both catch paths share one local lambda that resets the list, sets status and message, and notifies once. Instead of allocating a new empty list each time, I reuse a preallocated noStatements_ member. Resetting then cannot itself fail for lack of memory, and SetText gets the same treatment. I still need to check that noStatements_ is declared in the header and created up front.

IsPassword should share the parser's FollowsIdentifiedBy check rather than repeat the IDENTIFIED/BY test. That check also accepts i == size, which is why the i < size bound stays in IsPassword. Tests should cover several things. A trailing unterminated statement must give 2020 at its first word, with nothing appended. Comment-only tails must still succeed. Parse must end with an empty list and an error status on failure, and the callback must fire once.